The crash tests for payment only count restarts that leave a paid invoice without its "payment" order log. They print that count and never assert on it, so a lost, duplicated or orphaned payment log goes unnoticed. Each queued invoice should carry exactly one matching payment log, and no payment log should lack its invoice. The tests should assert both, at every kill point.

Today the payment kill-point test defines its own query, kUnlogged. It counts queued invoices whose order has no "payment" order_log at all, and the test only prints that figure. The query misses a log written twice, a log whose amount differs from the invoice's final_total, and a payment log left behind when its invoice never made it into the queue. I want one strict pair of checks that the payment crash tests and the invoice crash tests can both assert. So the queries go into this shared test helper next to countRows, rather than staying private to one test. The first check counts invoices that do not have exactly one payment log with the same order_code and an amount equal to final_total. The second counts payment logs with no invoice for their order_code.

Because the queue also holds order logs, the pay helper's pendingBatch().size() does not count invoices alone. The table number has to be derived from the number of queued invoices only. Since missing logs become a test failure, the printed figure should instead count restarts that recovered a payment from the journal.